The hub scene base class is too rigid for the hubs still to be moved onto it. Its panel is always the desc's panel. Its first panel on level entry is always its own direct call. Its scene menu's input area is always bounded. Its tick post carries no defined value. A hub that consumes the level-entered event loses the shared handling. Some hubs need a panel that counts, a whole-screen input area, or a first panel that goes through the event queue. The scene descriptions they share with hidden-object scenes must also work here. Unloading a hub that was never loaded must do no harm.

Today cHubScene does a fixed sequence. Load builds the scene menu with bounds and uses last-added-first input only when the desc's rows ask for it. Activate runs the announce list, where SET_UP means the exits' Refresh and then SetUpFromState(). OnEvent posts EV_LEVEL_SHOWN and then calls panel 0 itself on EV_LEVEL_ENTERED, and posts tickEvent on every EV_HUD_TICK with an unstated value. The remaining hubs differ on exactly these points. One wants a panel value other than the desc's. One wants its first panel delivered through the queue. One wants input over the whole screen. One wants the panel variant 0/10 to add a counter. The announce lists now also carry steps meant for the new hidden-object scene, so the hub has to pass over them.

I will keep the fixed order and make the variations data where they fit the desc. The desc decides whole-screen input, last-added-first and how the first panel is delivered. The panel value becomes a virtual hook that defaults to the desc's panel, and Activate's PANEL step uses it. The counter is a protected flag that a subclass sets before Load. I will also expose the EV_LEVEL_ENTERED handling as a protected helper. A hub that takes the event in OnSceneEvent can then still run the shared case without copying it. This fits better than moving the whole switch into a virtual, because most hubs want none of it changed. The tick post gets a fixed value of -1 so receivers can rely on it.

Unload runs UnloadScene() and then the kit's Unload, and it must tolerate a scene that was never loaded. That still needs a check against cSceneKit. Tests should cover the following. The tick value is -1. The first panel arrives directly or through the queue as the desc says. An overridden panel value reaches EV_HUD_PANEL_SETUP. Hidden-object steps in an announce list post nothing. Input bounds follow the desc. Unload without Load does not fail.